Expanding text through the environment manager gets very slow on some inputs. A text made of hundreds of thousands of doubled marker characters ("%%"), or a stored variable that refers to itself twice and so doubles up to the expansion length cap, takes seconds to expand. Expansion should take time in proportion to the text, not the square of it. The manager's expansion should also honour a caller-supplied length cap the way the plain environment expansion does. Both should be pinned down by a unit test and by the fuzzers.

Today CEnvMgr::__ExpandVars already does its passes in linear time: each pass copies the text into `next`, replacing references along the way, and then swaps the two. The final step is different. After ExpandEnvVars it turns each doubled marker back into one with `text.replace(escSequence, escReplacement, 0, true)`, and that call works in place. For each occurrence the tail probably shifts, so a text of many "%%" costs quadratic time. A self-doubling variable has the same problem, because it leaves a large text full of doubled markers for that final step. The manager also always expands up to ENV_EXPAND_MAX_LENGTH. EnvMgrExpandVars therefore can't pass a cap through to it, though the branch without a manager can.

My fix makes the unescape step work like the passes. It checks first whether escSequence occurs at all. If it does, it clears `next`, uses replace_append_to to write the text into `next` with the replacements, and swaps. That costs one copy. I keep the same condition as before: escReplacement must be non-empty and must not start with the environment lead char. I prefer reusing the pass's buffer-and-swap pattern over any cleverness inside `replace`. I also add a cap parameter that runs through ExpandVars and __ExpandVars into CEnvExpandCap and ExpandEnvVars. The local `cap` variable gets renamed `passCap` so the two don't clash. The old signatures stay and default to ENV_EXPAND_MAX_LENGTH.

The test expands 512K percent signs and expects 256K back. It also expands a "%DBL%%DBL%" variable and expects a size no larger than the cap, larger than a quarter of it, and free of "%%". Both expansions together must finish within a second, with a kSlowdown factor for sanitizer builds, where a padded value reaches the cap in fewer lookups. The fuzzers add checks on the manager's output size and on the total length of expanded command lines.